The download writes each document with its own temporary-file-and-rename code, while the summary's spreadsheets use a separate saving routine. The two can drift apart, and their errors differ in type and wording. Document writes should follow the same save rules and report failures the same way as the summary's files.

Today GravarArquivo does its own work. It opens a temporary name beside the target with O_EXCL and O_NOFOLLOW, making up to 100 attempts, then writes everything, closes, and renames. It throws std::runtime_error with its own "Não foi possível criar/gravar o arquivo" text. The summary side does the same job separately, through SalvarPorTemporario and SalvarBytes. I want one routine in summary/safe_write.hpp that both sides call. It has a deferred-durability mode so the download still does no fsync per file and syncs its folder once at the end. That is cheaper than a synced write for each document.

The shared routine keeps the mode of a regular file it replaces. It refuses a folder under the name, replaces a link rather than writing through it, and unlinks the temporary on any failure. The declaration's comment has to say this and name summary::WriteError as what it throws. I still need to check whether callers that catch std::runtime_error also catch WriteError. SincronizarPasta goes away, so the folder sync probably moves into the shared code, and that needs a check.

Tests should pin down four things. A symbolic link under the name ends up replaced. A failed write leaves the old content in place and no .tmp file behind. The mode of a replaced file is kept. The error message names the file and the system's reason.